When the output path points into the run's material data directory ($ZYR/libth) but the file does not exist yet, the check lets it through. Only existing files there are refused. A new output file must never be written into the material data the run reads, so any path inside that directory should be refused, whether or not the file exists.

In CheckOutputPath, after the input comparison, the code calls Identify(target) and returns early when that gives nothing, which means the target does not exist yet. The $ZYR checks come only after that point: the units-file identity check and the IsWithin test against data / "libth". So a new file under libth skips the directory test entirely. The units-file check really does need an existing file, because it compares identities. The libth test is about where the path is, not which file it is. I will move the libth refusal ahead of the Identify call. The units-file check and the model parameter-file checks stay behind the existence guard.

To do this, data is computed with NamedPath before the guard, and it is computed even when ZYR is empty. Both uses stay conditioned on !zyr.empty(). Still, I need to confirm that NamedPath accepts an empty value without complaining. I also need to confirm that IsWithin handles a path that does not exist, for example when it normalises or canonicalises it. Tests should cover three cases. A non-existent output under $ZYR/libth is refused. With ZYR unset, nothing is refused on this ground. An existing copy of the units file is still refused, while a non-existent path of the same name is not.